The glTF import tests duplicate what the rendered tests already prove. Two of them check by number that Z is mirrored and metres become scene units for both .gltf and .glb, and that an animated node moves and the document takes its time range. The render tests and the comfort report already cover both behaviours end to end. The ExpectNear helper also compares a vector one axis at a time and reports each axis separately. The wanted outcome is a leaner suite with no duplicate checks, a short note saying where each behaviour is now checked, and a vector comparison that fails once with the whole vector in its message.

The file's ExpectNear helper makes three EXPECT_NEAR checks, one per axis, each tagged "x", "y" or "z". When a vector is off on several axes, that gives up to three separate failures, and none of them prints the whole actual vector. The tolerance also works per axis, so it forms a box, not a distance. I want a single EXPECT_LT on the length of actual minus expected, and a message that prints the actual x, y and z. Then the tolerance means a distance, and a failure says in one place where the point ended up. Another test file gets the same form, so I keep them alike.

Two tests in this file overlap with rendered coverage. MirrorsZAndTurnsMetresIntoSceneUnitsForGlbAndGltfAlike builds a triangle at z -5 with a translation. It writes the scene as both .gltf and .glb, then checks a mesh point, the global offset, the mesh count and that there are no cameras. TheDocumentMovesTheNodeAtEachEvaluationAndTakesItsTimeRange animates a translation and checks several things: the animated flag, a maximum time of frame 30 at 30 fps, and the node's offset after ExecutePasses at frames 15 and 30. Both behaviours are exercised through rendering in gltf_render_test.cpp. The axis and unit conversion is also measured by the comfort report, where a wall 1 m ahead stands 100 units ahead. Keeping these numeric tests maintains two sources of truth for the same convention, so I drop them.

I could keep the tests and just tighten them, but that leaves the duplication in place. So I delete them and leave a short comment at each spot that names the behaviour and where it is checked now. Someone who looks for the mirroring or the animation timing then finds the pointer instead of a gap. The second comment sits just above the existing comment on the texture test, so I word it so the two read as separate notes.

There are a few details to watch. ExpectNear is still used by the remaining tests, such as the camera composition test, so the helper has to stay. Its tolerances were set per axis, and with a length the allowed error on a diagonal gets a little tighter. The 1e-3 and 1e-9 values mainly came from the removed tests, though, so I should check that the remaining callers still pass. FindByType, GetPolygonMesh and the Imported struct may now have fewer users. I need to check that nothing becomes unused in a way that triggers warnings. Related test files get the same treatment: the environment test switches to the length-based ExpectNear, and the image-output tests drop checks covered in the imageio tests.

The rendered glTF tests must really cover what the removed tests checked, so I need to confirm that. They should render both the .gltf and the .glb forms with the Z flip and the metre scale. They should also render the animation frame by frame, which tests the evaluation and the time range together. In this file, the remaining tests should pass unchanged with the new helper.